Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps are broken in places the formatter would not choose. The wanted outcome is a clean run of the formatter over these files with no behavior change, so future diffs show only real edits.

In this benchmark file, the call to rotserver::PaintRose inside the timing loop in Run sits on one very long line. The printf in PrintSummary breaks its argument list at a different point than the formatter would. The same kind of drift appears in the paint code, the window code, the UTF-8 helpers and the land decoder. It probably comes from hand edits made without running the formatter. I am applying the formatter's own layout rather than hand-tuning the wraps. That keeps the result stable when someone runs the tool again.

Nothing semantic changes. The arguments, their order, the format string and the timing around GdiFlush all stay the same, so the printed benchmark keys stay the same too. I still need to check that the other touched files only move whitespace, including the dropped blank line. No new test is needed. Existing tests and a build should pass unchanged, and a formatter check should report no diffs.